The storage code computes CRC-32 with its own hand-written slicing-by-eight table implementation. That is code we have to maintain and keep correct ourselves, while zlib already provides the standard CRC-32 it is meant to match, and zlib's version is well tested and optimized for the platform. The checksums should come from zlib instead. The results must stay the same: standard CRC-32, 0 for no bytes, and the same values from incremental updates. This must also hold for inputs longer than zlib accepts in a single call.

Today crc32b_update builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It inverts the running value, folds eight bytes at a time through those tables, finishes byte by byte, and inverts again. crc32b just calls it starting from 0. The header already calls the result "Standard CRC-32 (as zlib's crc32)", so zlib's crc32 gives identical values. Its pre- and post-inversion are built in, so a crc passed in and the value returned chain the same way the hand-rolled code does. The early return for null data or a length below 1 stays as it is, which keeps 0 for no bytes.

The catch is the length type. Our API takes int64_t, but zlib's crc32 takes a uInt length, which is 32-bit. Passing a large length straight through would truncate it. crc32_z takes a size_t, but that only helps where size_t is wide enough, so I would rather not rely on it. I'll loop instead, feeding at most a fixed step per call and carrying the uLong value forward. I'll define the step in the header next to the declarations as CRC_STEP_MAX = 1u << 30, a round power of two that fits comfortably in uInt, and document there why inputs are fed in pieces. The cast to uInt happens only after the clamp, so it can't wrap.

The source needs to include zlib.h, and the build must link zlib. Whether it already does needs a look in the build files. The tables and the load_u32_le use go away. Tests should pin known CRC-32 vectors, 0 for empty or null input, equality between one whole call and several chained updates split at odd offsets, and ideally agreement across a step boundary.